The work command, which prints ideal indicator cards and tractive effort, cannot be told how to solve the valve events, how many digits to print, or which length unit to use. It always uses the default solver, fixed decimals, and one fixed tractive-effort unit in its heading. Users comparing work figures with events output, or working in another unit, get results they cannot line up. The work command should accept --solve, --digits and --unit with the same values and error messages as the events analysis. Its table, CSV figures and heading should follow those choices.

Today ReadOptions for the work command reads the cylinder count, --csv and --measured, and nothing else that shapes the analysis. RunWorkCommand calls ComputeValveEventsTable with only the gear, positions, direction and output vector, so whatever solve mode that function falls back to is what the work figures rest on. WorkCsv is called with just the work and events, and AppendWorkTable gets only the position block and the reversing-arm centre, so formatting is fixed. CardsHeading builds its last line from the constant kTractiveEffortUnit, so the heading names the same unit whatever the user wants.

The parsing for --solve, --digits and --unit sits in one shared reader, ReadAnalysisChoices, which the events options also use and which fills an AnalysisChoices with a solve mode and a style holding digits and unit. WorkOptions already carries an events block, so I store the choices in opt.events.choices. I don't give the work command its own copy. One parser means the two commands accept the same spellings, are case-insensitive through LowerAscii, and give the same "--solve needs exact or classic, got …" style errors. I call it right after --csv and before --measured, so a bad choice is reported before any file name check. The reader loops over every value of each flag, so if a flag is repeated the last valid value wins, and the first bad one stops parsing with its error.

Then I thread the choices through. The solve mode goes into ComputeValveEventsTable. The digits go into WorkCsv for the offset-column CSV. The whole style goes into AppendWorkTable, and the unit goes into CardsHeading, which now asks TractiveEffortUnitText for the unit name instead of reading the constant. The measured-engine heading also passes the unit, so both headings stay consistent. The measured path's CSV and table calls still use the shorter forms, which probably means defaults. Whether they should honour digits and style too still needs a look. On the formatting side, AppendWorkCsv and AppendColumn switch from AppendFixed to the figure formatters that take Digits.

A test should run work with --unit set to a non-default unit and check that the heading names the matching tractive-effort unit. It should compare --digits fixed against full in CSV output and check that values keep their set decimals under fixed and widen under full. It should also check that --solve classic and exact can give different event percentages for the same design. Invalid values for each flag should fail with the shared messages, and omitting all three should leave today's output unchanged.